The import check needs to compare a log table's records with the ADIF it reads back, but the only way to get each record's ADIF values today is to run the full export and write a file. The check should get the same values, from the same fields, cuts and band lookup, without writing anything, so the two can never drift apart.

Today ExportAdif is the only thing in this header that turns a table into ADIF values. It forms those values inside the export while it writes the file and reports progress. The import check needs the same per-record values. If it re-read the fields itself, it would end up with a second copy of the field names, cuts and band lookup, and that copy would drift away from the export's. I want one shared way to form a record's values that both ExportAdif and the check use. The cleanest form is a small class built on the TDbf that returns the current record's adif::RecordValues. The reader behind it stays hidden, so the header only needs a forward declaration of adif::RecordValues and a unique_ptr to an implementation. That means the destructor has to be defined out of line, and copying is deleted.

The field lookup happens lazily, on the first Current() call. A missing field then raises the same EDatabaseError that the export raises, with the message "Dbf1: Field '%s' not found". The returned reference is only valid until the next call. The export's source probably has to be reworked so ExportAdif itself runs through this reader. A test should check that, for the same table, the values from the reader match the values the exported file contains, including cut fields and band, and that a missing field raises the error on the first call.